Resuming an XOR run from a checkpoint quietly uses the checkpoint's seed no matter what --seed says. The margin is not carried along with the run at all. A resume given a different seed or margin then looks like the original run but is not. The checkpoint should remember the run's seed and margin. A resume should refuse a --seed or --margin that contradicts them, with a clear message.

Today XorOptions has a plain uint32_t Seed that defaults to 1 and a double Margin that defaults to 0.5. The command-line driver parses --margin straight into options.Margin and prints options.Seed for each seed in the loop. With these defaults, the code that resumes cannot tell "the user gave seed 1" apart from "the user gave nothing". So it cannot check the option against the checkpoint, and the header comment tells readers the checkpoint simply replaces the seed. I am making both fields std::optional, so "not given" means "take the checkpoint's, else the default". The resume reader in the other file compares a given value against the seed and margin stored in the host data, throws on a mismatch, and tolerates older checkpoints that keep neither value.

In this file, --margin now parses into a local double and assigns it to the optional, because ParseDouble needs a plain double*. The printf has to dereference *options.Seed, which is set right before it in the loop. The usage comment for --resume should say that a --seed or --margin given with it must match the run's, or the resume is refused. The test should reset both options for a faithful resume. It should also check the refusal text for a wrong seed and for a wrong margin, and check that a directory passed as the resume file gets a plain error.